The checks that decide whether a folder holds the game's installed Assets/ live in the same header as the code that moves the working directory. That header is the only way to reach them. They should be usable and testable on their own, without the start-up relocation code.

This header declares HoldsGameAssets and FindAssetsRoot next to the functions that list candidate folders and move the working directory. HoldsGameAssets only answers whether a folder's Assets/ holds every file start-up needs: the font, the catch sound, the music and the title menu's picture. FindAssetsRoot returns the first candidate that passes, or "". Any file that wants those checks has to include the relocation code too. The header that declares FollowLinks has the same problem with IsDraftName. I plan to move both declarations into their own small headers, filechecks/GameAssets.h and settings/DraftName.h, and give each moved function its documenting comment there.

Each old header includes its new one, so existing callers keep compiling without edits. That is better than making every caller switch its include at once. Here I also shorten the comment to the part about relocation. The definitions probably move along with the declarations, and the build files need a look for any new sources. Tests should pin down the behaviour as it is today. A folder missing any one of the required files is rejected. FindAssetsRoot returns the first passing candidate in order, or "" when none passes. IsDraftName accepts exactly fileName, then ".tmp-", then six letters or digits.